When two instances of the app start at about the same moment, they produce the same OAuth nonces, because nothing distinguishes one process's first nonce from the other's. The service rejects a repeated nonce as a replay, so one instance's requests fail. Each process must generate nonces that don't collide with those of another process started in the same second, and a test should guard this.

Today OAuthEncrypt::generateNonce builds its seed from generateTimestamp plus qrand(), wrapped in deprecation-warning suppression, and returns the MD5 hex of that seed. Unless something calls qsrand, qrand follows the same sequence in every fresh process. So the first nonce in two processes launched within the same second is identical. The existing test only checks that consecutive nonces in one process differ, which qrand already satisfies, so it can't catch this. I'll switch the random part to QRandomGenerator::global()->bounded(RAND_MAX), which the system seeds. That also removes the need for the deprecation pragmas. Seeding qrand per process would be the alternative the code suggests, but it is deprecated and easy to forget.

The test has to compare across processes, not within one. I'll swap QTEST_GUILESS_MAIN for a hand-written main. When TAVIRO_TEST_PRINT_NONCE is set, it prints one nonce and exits before building a QCoreApplication. The new test launches its own binary twice with that variable set. It checks that each output is 32 characters (the MD5 hex length) and that the two differ.